The test suite for the INI file manager still names its local constants with a leading "k", such as kThreads and kWrites in the threading and two-process tests. The other test files in the project are moving to plain descriptive names without a prefix, for example Version, Product, ClassName and MaxCommandLine. I want this file renamed the same way so the suite reads consistently. What the tests check must not change: the same thread count, write counts, keys and expected values. Only the spelling of the names should differ.

This file has two tests that use "k"-prefixed constants. ThreadsShareTheLibrary defines kThreads as 4 and kWrites as 15. Each thread opens the shared "s.ini" with version "1_0_0" and product "P", and writes kWrites integer keys under its own "ThreadN" section. Afterwards a reader checks that every section has exactly kWrites keys. TwoProcessesDoNotLoseEachOthersWrites defines kWrites as 60. Two child processes, "First" and "Second", each write that many keys, and the parent reads every key back. These constants are test-local `constexpr int` values with nothing outside depending on them, so renaming them is entirely internal to the file.

The need is consistency, not a defect. Other test files are dropping the prefix at the same time: kVersion becomes Version, kClassName becomes ClassName, kEnglish becomes EnglishLanguage. The SingleInstanceGuard member kMaxCommandLine is also referenced as MaxCommandLine, so that header probably changes alongside. For this file I will simply drop the "k" and keep the rest of each name, giving Threads and Writes. A longer name isn't needed here because nothing else in the scope conflicts with them.

There is one catch to check. ThreadsShareTheLibrary already has a local `std::vector<std::thread> threads`. `Threads` differs from it only by the capital T. C++ is case-sensitive, so the two names are distinct and compile fine, but a reader could confuse them. I'm accepting that in exchange for matching the convention rather than inventing a different name. The lambda captures by reference with `[&, t]`, so Writes is still usable inside it. A constexpr variable used as a loop bound doesn't even need to be captured. Each test declares its own Writes, so the two tests don't clash.

All occurrences must change together: the loop bounds inside each thread and child process, the verification loops, and the `EXPECT_EQ(count, ...)` comparison. A missed occurrence fails to compile, so the compiler is the check for completeness. No new test is needed. The existing tests should pass exactly as before, with the same counts of 4, 15 and 60, which shows the rename changed nothing about behaviour.